On Linux, OutputDebugStringW opens the state root's debug-output.log afresh for every call and closes it again. A client that lists many shadow copies writes many debugger entries, so this per-call opening makes that listing cost noticeably more here than it does on Windows. The log should stay open between calls, the way a debugger's channel does. Every entry must still go to the current state root's file as one whole line-ended append. Writing must keep working when the state root changes, and when a reader has removed the file.

Right now OutputDebugStringW converts the text to UTF-8 and adds a line end if the text has none. It then opens StateRoot()/"debug-output.log" with O_APPEND | O_CREAT, writes the entry with a single write, and lets the UniqueFd close the descriptor. The single O_APPEND write is what keeps entries from different processes and threads from interleaving. The open and close around it are pure overhead. With a chatty caller, such as one listing many shadow copies, that overhead dominates.

My plan is to hold one descriptor in a small file-local object behind a mutex. The lock is required: the descriptor, the remembered path and the last-check time are shared by every thread. Each entry is still one O_APPEND write, so the no-interleave property holds. Two cases force a reopen. The first is a different state root: I compare the freshly computed path with the one I opened and reopen if they differ. The second is the file being removed under me. An fstat per call would bring the syscall cost back, so I look at most once a second, using steady_clock, and treat st_nlink == 0 or a failed fstat as removed. Inside that window, entries can land in an unlinked file and be lost. That is acceptable for best-effort debugger output, and the comment should say so. If the open fails, the object stays empty and the next call retries. Exceptions still end at the existing catch.

The reader in the test helper also has to change. TakeCapturedDebugOutput reads the log and removes it. With a kept-open descriptor, later entries would then vanish into the unlinked file for up to a second. So it should truncate with resize_file(log, 0, ec) instead, ignoring the error when the file is absent. Appends with O_APPEND land at the new end after truncation, so nothing is skipped. Its header comment should say the file is emptied, not removed, because the writer keeps it open.

Tests should pin down several things. Consecutive calls each return only output written since the previous take. A text without a trailing line end gets exactly one added. Concurrent threads produce whole lines that never interleave. Switching the state root sends output to the new root's file. Deleting the file externally is eventually followed by a recreated file once a second has passed.